CatalogueTest now has to read what each engine gives a large task, as the engine itself tells it, and the server's folded names differ from the local engine's. The guard over tests that look into engine internals should accept this file, stating why.

kInternesDuMoteur maps a test file's path to the reason it may look at the engine's own internals. It already names files for query plans, index lists, write counts and a full disk. CatalogueTest is not in it yet. Once that test reads engine-specific details, it probably trips whatever check consults this map. In that test, the task table is now made through GrandsTravaux with the connection passed in, and names follow db->onServer(). Index names fold to lower case on the server, and so does a table made by a plain statement.

I prefer to add one entry over stripping the engine-specific assertions, because those assertions are exactly what the test pins down. The reason should say plainly what is read: "what each engine gives a large task in memory, read as the engine tells it". I insert it in path order, after tests/courses and before DatabaseTest. Whatever enforces the list probably needs no change. The test itself should keep passing on both engines with these branches.